Saving or printing a search result builds the whole result file's text in memory before anything is written. For a large result that text can take a lot of memory. Writing the file to disk or to stdout should take far less memory, and the saved text must stay exactly the same.

Right now AppendResultFile reserves about 4096 plus 160 bytes per row and renders everything into one string. SaveResultFile and the CLI's stdout writer both call it and only then write the bytes out. So peak memory grows with the row count. I'll keep one text generator and add an optional byte sink to it. Rows are handed to the sink whenever the buffer holds about a megabyte, and the tail goes out at the end. AppendResultFile passes no sink and gets the full text. It now renders into a local string first, so out is left unchanged on RowsInvalid. The new public WriteResultFile takes the TByteSink from AtomicFile.h, so this header includes it. It returns CannotWrite when the sink refuses a piece.

SaveResultFile then writes through ReplaceFileAtomically's sink and never holds the whole text. The CLI's old WriteResultFile(TSavedResult&) collides with the new name, so it becomes PrintResultFile. It writes with fwrite per piece and checks the byte count. Tests should pin down that the streamed bytes equal AppendResultFile's output, including results over a megabyte. They should also check that a refusing sink gives CannotWrite and that invalid rows still give RowsInvalid without calling the sink.